The vector and point fast paths only work on CPython 3.11. They rely on object-layout knowledge written directly into this file. One path even writes the interpreter's private insertion-order bytes by hand when it fills a fresh instance. Any other interpreter version silently gets the slow path, and the layout assumptions are kept apart from the other fast paths in the runtime. I want these paths to take their interpreter-specific knowledge from one shared place that can also switch all fast paths off, and to stop touching private bookkeeping bytes. Results must stay unchanged.

Today `Triple::calibrate` sets `direct_` to false. Under a compile-time guard limited to 3.11, it requires `Py_TPFLAGS_MANAGED_DICT` and reads the inline-values pointer from four pointers before the object. It then checks that the first three values are the attributes it expects. After that it records the class, its metaclass, `tp_new` and the current `__init__`, and calls `recheck`. `recheck` compares all of that against the class again. It also requires generic getattr/setattr and no class attribute under any of the three names, and caches the version tag under either `version_` or `refused_version_`. Separately, `fill_fresh` writes three values straight into an empty inline array and fixes up the order bytes stored before it.

The cause is that the layout knowledge and the "has the class changed" logic are written by hand here. They are tied to one minor version and repeated in spirit wherever another part of the runtime wants a fast path. The native init code, for example, does its own `_PyType_Lookup` for `__init__`. The order-byte writes in `fill_fresh` rely on the most private part of the 3.11 layout: a prefix size in the last byte and a count in the byte before it. A tiny gain at allocation time does not justify that.

So calibration will ask the shared fast-path helpers for the inline values. When that gives nothing, because the version is unsupported, the type has no managed dict, or the paths are switched off, `calibrated_` stays false and the generic attribute path is used. I move the class-attribute check into the calibration loop, one name at a time, through the shared lookup. A class member under any of the three names would take part in every read, so the direct read would be wrong. The bookkeeping that `recheck`, `version_`, `refused_version_`, `type_`, `metaclass_`, `new_` and `init_` did becomes a watch object. It records the type together with `__init__` and the three names, and answers whether the type is unchanged. I could keep the version-tag caching here and only swap out the pointer arithmetic. But that leaves a second copy of type-change detection next to the shared one, and native init wants the same lookups. I expect the watch to take over the metaclass, `tp_new` and getattr/setattr checks that `recheck` made. I still need to confirm that in its implementation.

I drop `fill_fresh` entirely, so fresh instances are filled through `write`, the ordinary attribute-setting path. The header declarations of `direct_`, `recheck`, `intact` and `fill_fresh` have to go or change. `new_exact` and any other caller of `fill_fresh` or `intact` need a look, and so do readers of the old flag, which now read `calibrated_` and ask the watch. Elsewhere, native init should use the shared member lookup, and `use_native_init` should do nothing when fast paths are disabled.

Edge cases matter. A class that defines a property or plain attribute named like one of the three fields must never calibrate. A class whose `__init__` is reassigned after calibration must fall back. An instance whose first three inline slots hold other objects, or are empty, must not calibrate. `calibrate` can also run more than once, and resetting `calibrated_` first keeps a failed second run from leaving a stale true.

Tests should check several things. On 3.11, calibration succeeds on ordinary Vector and Point instances. It fails for a subclass with a class attribute or property under one of the three names. Replacing `__init__` or adding such an attribute after calibration turns the direct read off. Constructing instances through `new_exact` still yields the right three values in insertion order. With fast paths disabled, or on another version, all results match the fast case.